Font name resolution stays cached for the life of the program, so installing or removing a font while it runs still returns the old mapping. Fonts picked after the installed set changes may then be wrong. Resolution should catch up with such changes instead of staying stuck.

Today ResolveFontFamily keeps a function-local static map from Windows face name to Qt family. Its comment assumes the font database never changes while the program runs. Once a name is resolved, the first installed candidate from FontAliasCandidates (or the first candidate) is returned forever. If a font gets installed or removed later, the cached answer goes stale. A local static can't be reached from outside the function, so nothing can reset it.

I'll move the map into an accessor in an anonymous namespace. ResolveFontFamily keeps using it, and a new ForgetResolvedFontFamilies, declared in the header, clears it. I'm keeping the per-name cache rather than dropping it, because lookups run whenever a TFont becomes a Qt font. The header comment should say names are cached until the fonts change. Whoever notices font changes probably needs to call the new function, and that still needs a look. A test should check that a name resolves again after clearing.